When a download cannot be written to disk, the error the user gets only says "Cannot write the received data" or "Cannot write the downloaded data to a temporary file". It does not give the system's reason, such as "No space left on device". The message should carry the operating system's reason for the failure, so the user knows what to fix (free space, permissions) instead of just retrying.

Today `appendBody` sets `writeFailed_` when `writeDownloadLocked` fails and returns a `CannotWriteToFile` URLError with a fixed text. The same happens in `finish` when opening, earlier writing or closing the download file fails. The errno that explains the failure is dropped. I can't simply read errno in `finish`, because when the failure was an earlier write, errno has long since been overwritten. So I keep the errno of the first failed write in a new `writeError_` member on the task, next to `writeFailed_`. I set it only if `writeFailed_` was not already set, so later writes don't replace the root cause. In `finish`, when no write failed, the failure came from open or close, and errno at that point is the relevant one. If the stored value is nonzero, I append ": " plus `strerror` to each message. That needs `<cstring>`, so I also tidy the include order.

This rests on `writeDownloadLocked`, `openDownloadFileLocked` and `closeDownloadFileLocked` leaving errno as the failing system call set it. That still needs a look. The caller now treats `CannotWriteToFile` as fatal and shows the description, so the reason reaches the user. A test with an unwritable folder should check that the error text starts with the existing prefix and, where possible, includes the strerror text.